When a mouse button is held on the drawing canvas and the pointer is dragged outside the control, the drag keeps reporting positions beyond the canvas. A rubber band traced this way can stretch past the control's edges. While a button is held, the mouse point should stay inside the allowed area, and where the platform allows it the cursor should be put back there. This keeps drags well-behaved at the edges.

Today CanvasView's mouseMoveEvent and mouseReleaseEvent pass the raw Position(event) straight to m_cad.MouseMove and MouseUp. Nothing limits the point. The view overrides methods from an interface that TMyCAD calls, so the natural fit is to add ConfineCursor(area) and ReleaseCursor() overrides that the CAD side can call when a button goes down or up. Whether TMyCAD already declares these in its host interface, and calls them, still needs a look. The view only stores the rectangle in m_confinement, and a null QRect means there is no confinement.

A private Confined(p) helper clamps the point into the rectangle. Move and release both feed the clamped point to the CAD. On a move, if the point was changed, QCursor::setPos also puts the real cursor back. Some platforms ignore that call, which is why the clamping of the reported point matters more than the cursor warp. For a degenerate rectangle, where right() is below left(), std::max keeps std::clamp's bounds ordered. Doing this in the view rather than relying on an OS-level grab keeps the behaviour testable. The test should press at (60,60) and move to (-30,-40), then expect TraceBand to be (0,0)-(60,60). It should also check that the band is empty after release.